The fault-injection machine test fixture can drive a full backup or a full restore under injected faults, but it cannot drive a single-database restore. Without that, we cannot check that a one-database restore out of a snapshot behaves correctly when files or the clock misbehave. The fixture should be able to run one the same way it runs the others.

Today the fixture's Restore() gets the partition from Server(), sets up FaultRunServices on the fake clock and a RecordingObserver, fires the arm_ hook just before the run, then hands the result, the observer and services.messages to Finish. The single-database restore now exists as restore::RunDatabaseRestore taking a DatabaseRestoreJob. Nothing in the fault tests reaches it yet, so its fault paths go untested. I'm adding a RestoreDatabase() that follows the same shape, so arming and outcome collection behave exactly as they do for Backup and Restore. I'm calling the restore function directly rather than going through the operations layer or the remote client, since the fixture only exercises local runs.

The job takes the server, mail\user1.nsf, and the observer as its progress window. The header comment calls for the oldest snapshot, so I take snapshots.front(). I'm assuming that list is ordered oldest first, which still needs a check. If there are no snapshots I leave the snapshot unset, so the run should probably fail cleanly instead of crashing. The header needs the new include and the declaration. Tests should pin down which of kDatabaseRestoreDone, Refused or Failed comes back under each injected fault, and that Documents() shows the original database left untouched, since the restore goes beside it.